Births in a register of people long dead are rejected when they are more than a century or two old. For example, "4/5/1736" parses to 0, so those records cannot be entered. A date of birth written with a full year should be accepted as written, the same way a written date is, as long as the year is no earlier than 1000.

Today parseDateOfBirth passes kEarliestBirth, which is 1850, as the earliest year into parseDate. parseWrittenDate passes kEarliestDate, which is 1000. The comment describes the earlier floor as meant for living people. That assumption fails for a historical register, so "4/5/1736" comes back as 0. The simplest fix is to give parseDateOfBirth the same floor, kEarliestDate, and drop the 1850 constant. Since nothing else should use it, I remove it instead of leaving it unused, and I rewrite the comment to say that full years are taken as written. I leave the two-digit year expansion in fullYear alone. Whether anything else relies on the 1850 floor still needs a look.

The tests should pin both sides. The old "too old" row that expected 0 for 1/1/1700 becomes a case where "4/5/1736" yields 17360504. A new row should show that "1/1/0999" still yields 0, because it falls below 1000.